The command-line handling of the synthetic-sample generator is awkward and inconsistent. Every option name is listed once so it gets accepted, and then each value is read and range-checked again further down, so the two places can drift apart. Bad values are reported without the usage text, unlike other parse errors. `--doses` is read as general numbers although its error message promises whole numbers. I want each option declared once with its default and allowed range, every problem reported together with the usage text, and `--doses` to accept only whole numbers. The German umlauts and the × sign should also be readable in the source.

Right now `main` handles arguments in two steps. `CommandLine::parse` gets one list of names that take values and another of flags. Once help, stray positionals and `--out` are checked, a chain of `options.integer(...)` and `options.number(...)` calls fills `size`, `width`, `height`, `frames`, `seed` and `settings.sensitivityTrend`, each with an `&error` out-parameter. `--doses` is read as text and passed through `parseNumberList`, which gives doubles, with `value_or` turning a parse failure into an empty vector. The empty check then prints "--doses erwartet ganze Zahlen, durch Kommas getrennt." So a value like 2.5 slips through even though the message says whole numbers are required. Also, a failed parse includes `kUsage` in the message, but a value that is out of range goes through a bare `fail(error)`.

The root of it is that the list of names and the code that reads the values are kept apart. I'm switching to the declarative `CommandOptions` helper. Each option is registered once, together with the variable it writes into and its bounds: `flag`, `text`, `integer` with min and max, `integerList`, `number`. Then a single `parse(argc, argv)` returns an optional problem, and I print that with the usage text. This means the variables and `settings` have to exist before parsing. So `sim::SampleSettings settings` comes first, `frames` takes its default from `settings.frames`, and `sensitivity-trend` binds straight to `settings.sensitivityTrend`. Since the helper no longer hands back text values, `--out` writes into a local `out` string. That string is used for `folder.open` and for the final `printf`. The `error` string is only needed for the output-folder steps now, so it is declared there.

For `--doses` I'm using `integerList` into a `std::vector<std::int64_t>`. I then copy it into `settings.regenerativeDoses` with `assign`, because that field keeps holding doubles. I keep the `doses.empty()` check inside `has("doses")` as a backstop. How the helper treats an empty or malformed list still needs a look. Probably it reports a problem itself, but the check is cheap.

The edge case I have to get right is `width` and `height`. They default to -1 and fall back to `size` when they are not positive. The range 1–4096 should only apply when the option is actually given. So I need to confirm that `CommandOptions::integer` leaves the target alone when the option is absent. Otherwise -1 would fail validation or be overwritten. The same applies to `seed`, whose upper bound is `INT64_MAX`. For that I include `<cstdint>`, and `<vector>` for the dose list.

Separately, I'm replacing the escaped UTF-8 bytes in `kUsage` and the summary line with literal "ö" and "×". That only works if the compiler reads the source as UTF-8 and emits UTF-8. The build flags for the Windows compiler need a look so that the console output stays the same bytes as before. Other tools probably move to the same option helper too, but this file has to build on its own with the header it now includes.

Tests should cover several cases. `--size 0` and `--frames 111` must fail with the usage text in the message. `--doses 1,2.5` must be rejected, while `--doses 0,5,10` gives three regenerative doses and reports four dose groups. Giving only `--width` should leave the height at `size`. A bare `--help` should print the usage and exit with 0. A stray positional should give "Unerwartetes Argument". The final line should name the `--out` folder.